A new chat-bubble benchmark needs the same starting scene as the existing card-table frame benchmark: a Tien Len table with a hand dealt and four players seated, viewed from a local player. Today the card-table benchmark builds that scene privately. Copying it into a second benchmark would let the two drift apart. The scene should be set up in one place that both benchmarks use, so their numbers describe the same table.

The frame benchmark has its own file-local `player` helper. It builds a `TienLenPlayer` with an id, a name and 250000 money. Inside `CardTableFrame` it registers "me" through `UIController::setMyInfo` and sets game type 3. It then creates a `TienLenView`, puts it as root of a new `Window`, makes the window key and visible, resets the view, and calls `setupPlayersWithRoom(1, 4, 7, 500, ...)` with four players. The new bubble benchmark seats "minh" and needs exactly this. Only the local player's name differs.

I'll move that setup into a shared bench helper, `bench::seatedTable`. It takes the local player's name and returns the table. It also fills in a window that the caller holds, through an out-parameter. The window has to outlive the table's use: if it were created inside the helper and dropped when the helper returns, the view would probably lose its window while the benchmark still draws it. Returning a pair was another option. The out-parameter keeps each call site to one line and makes the ownership explicit. The `player` helper moves into the shared code, and this file includes the new header. I'll also put the `CardView` include back in alphabetical order.

The shared helper has to keep the same ids, room arguments, money and game type. Otherwise the frame benchmark measures a different scene than before. A check worth doing is that `CardTableFrame` still produces the same frame counts and layout on both phone and tablet idioms after the move.